The line-finding code reads table71 by itself, so the step that searches spectrum samples also opens and parses files. This ties the line-finding logic to the file format and to file I/O. It also makes the logic hard to drive from tests, fuzzers and benchmarks without a real table71 on disk. Reading table71 should belong to the table layer, and line finding should only consume the samples. A failed read must still stop the run at the same point it does now.

Right now this header declares `read_target_samples` and `read_window_samples` next to the sample structs and the window search. It also declares `kUnitTargetFactor`, which is the Stop message for a target factor of 1. So line finding parses table71's three header lines and free-form rows itself, up to kMaxTableSamples rows. It also turns the difference column into the sensitivity |difference / (tfactor - 1)|. I want the parsing moved into the table layer (table71_reader.hpp), with this header keeping only the sample types and the search. I still need the reads to happen lazily, when the step that needs them asks. Reading everything up front in run control would move the point where a missing file or unreadable value, or the tfactor-of-1 Stop, ends the run.

So I give `find_lines` a `SampleReaders` pair of `std::function` callbacks, one filling TargetSamples and one filling WindowSamples. That swaps `<string>`/`<string_view>` for `<functional>` here. Passing the reader functions in, instead of having line finding include the table reader, keeps the dependency running one way. Every caller has to change. Run control's `line_finding` builds the readers from n.table71 and d.tfactor. The benchmark, the test helper `table71_readers` and the fuzz fixture do the same. `optimise_windows` probably now takes its WindowSamples directly, so the fuzzer reads them itself for table 74. Tests should pin down that a missing table71 or tfactor == 1 still throws at the same step, and that the output tables are unchanged.